When a species tree that was already prepared and then changed by an NNI move is prepared again, or is prepared with a different set of gene trees, the NNI structures have to match the tree's current shape and the current genes. They must not keep stale data from the earlier preparation. If they do, later cost computations can be wrong without any error being raised.

The existing tests cover a single preparation and repeating it on an unchanged tree. They do not cover a tree object that has already been prepared and then rearranged by `nni` on the root. They also do not cover calling `initGTS` with a gene-tree collection that is larger or smaller than the one used before. Both cases depend on whatever `initGTS` allocates or caches per node or per gene tree. If that state is keyed to the old topology or the old gene count, it could survive into the next preparation. That part of the preparation code still needs a look, and the test will show whether it needs fixing.

I'm writing one test that runs the whole sequence on a five-leaf tree. The gene trees include a duplicated leaf label so that duplications get exercised. The steps are: prepare, check that `nni` returns 1, then call `initGTS` again and verify with `checkall`. After that, add a third gene tree and check again. Finally, switch to a one-tree collection and check once more. Each check gets its own label so a failure points to the step that broke.